The print settings that come back from the printer dialog are muddled. They always carry a printer name, and also carry an output file whenever the printer is in PDF format, so a single job can name both a printer and a file. The dialog is also pre-filled from earlier settings. The settings should instead name one destination only: the PDF file when the user chose printing to a file, otherwise the printer. Reading what the dialog chose should be testable without showing a dialog, and printing to PDF must keep working on machines with no printer installed.

Today `QtPrinterService::setup` builds a `QPrinter` and, before opening the dialog, pushes the stored `outputFile` (switching to PDF format) or the stored `printerName` into it, along with copies and orientation. After the dialog is accepted it writes back copies and landscape, always sets `printerName` from the printer, and sets `outputFile` whenever the format is PDF, even if the file name is empty. The stored settings can therefore hold a printer name and an output file together. `print` then prefers the service's own `m_pdfPath`, then the job's output file. Otherwise it checks a named printer with `QPrinterInfo::printerInfo` and fails with "The printer … is not available." Last, it fails with "No printer is installed." when none exists.

I want the read-back to produce exactly one destination. If the printer is in PDF format with a non-empty file name, that file is the output and no printer name is stored. Otherwise the printer name is stored and the output file stays empty. I will pull this into a static `chosenSettings(const QPrinter&)` that returns a fresh `PrintSettings`, so a test can build a `QPrinter` by hand and check the mapping with no screen. `setup` will assign its result to `settings`. That replaces the whole struct, so I still need to look at `PrintSettings` for any fields beyond these four that would now be reset. I also stop seeding the dialog with the old file or printer name. Only copies and orientation go in, so an old output path cannot quietly reopen the dialog in print-to-file mode.

In `print`, a PDF path still wins and still needs no installed printer. Next comes the check for no printers at all, and only then is a stored printer name set on the `QPrinter`. I am dropping the separate `printerInfo` lookup and its "not available" message, so a name the system does not know goes straight to `setPrinterName`. What Qt does with an unknown name needs a check. The header comment should then read that the job prints on its printer, or the default one when it names none. With this order, a job that names a printer on a machine with no printers now reports "No printer is installed." The header needs a declaration for the new static, a forward declaration of `QPrinter`, and the includes it relies on. I am also moving `QtColorDialogService` to the end of both files, which changes nothing in how it behaves.

Edge cases for the mapping: PDF format with an empty file name has to count as a printer choice, not as an empty output file. A native printer must leave `outputFile` empty. Copies and landscape must survive in both cases. A service built with a `pdfPath` should still send every job to that file, whatever the settings say.

On tests, the existing PDF test should still pass: a job whose settings name `chart.pdf` produces a file that starts with "%PDF". Its second half, which expects the "not available" error for an unknown printer, no longer applies and comes out. The headless `setup` test should still return false with an error. I would add cases for `chosenSettings`: PDF with a file name, PDF without one, and the native format. Each should check that only one of `outputFile` and `printerName` is filled.